Saving a chart as JPEG always runs a full libjpeg encode of the whole raster, even though most of the picture is the unchanged template. Batches and the window's save button should be able to build JPEG files faster by reusing what is known about the template, while still producing a valid chart file.

Today EncodeChart turns a QImage into bytes by format, and for JPEG it calls EncodeChartJpeg, which encodes every pixel. SaveChartFile takes a path and a format and hands the chart straight to EncodeChart. The renderer can already record which rectangles it painted onto a fresh template copy; the batch drawer fills such a list. The encoder has no way to receive it, so the unchanged blocks get encoded again on every file.

I give EncodeChart and SaveChartFile an optional pointer to that drawn list. When it is non-null and the format is JPEG, I route to a template-based encoder declared in template_jpeg.h. Otherwise I keep the existing path. A null pointer keeps every current caller's behaviour the same. PNG and PDF ignore the list. SaveChartFile passes std::nullopt for the PDF date so that the new trailing argument can follow. The form has to keep its own drawn list and clear it when the image resets. That way a stale list never describes a new raster. Benchmarks and tests should compare the two routes. A test should probably check that the template route decodes to the same pixels as the direct one.